The gliding-line display treats the first "#" in its text as the end of the line. That character is also the placeholder a word part shows before "default.opt" is loaded, so a text containing such a placeholder stops early and the rest never glides past. The display should close only when the end mark appended after the text's run-out reaches the screen. It should still close for texts with no end mark and for empty texts.

The test file's data rows for theDisplayClosesWhenTheEndReachesTheScreen encode the old rule. "ab#cd" expects the line to end at the inner hash, and "a string that starts with the end" ("#abc") treats a leading hash as the end. Under the new rule, where the end is the mark after the run-out (the way markup::displayStringEnd now resolves it), those rows describe the wrong behaviour. I replace them with "ab#", where the text ends in the mark; "ab#cd#", where a placeholder hash comes before the real end; and "#" alone. I keep "xy" with no end mark and the empty string, since the display must still close for both. The test should show that the line runs past the inner hash and closes only at the trailing one.

The file also carries its own runModal. It takes a GleitAnzeige, queues the steps on a zero-delay timer, guards with a 15000 ms close timer, and reports whether the form closed by itself. GleitAnzeige now derives from DisplayWindow, which takes over exec, the frame clock and frameShown. The alternative display and the flash form will need the same modal harness in their tests. So I move the helper into a shared tests/display/modal.h and import it with a using declaration. That header probably needs to accept any DisplayWindow rather than GleitAnzeige. The QTimer and functional includes then leave this file.